Pausing a quality check while a silent test item is running, then pressing continue, currently stops that test and starts it again. That is wrong when the test is still alive: it may be waiting for the operator, and restarting it throws away the operator's progress. Continue should leave a still-working test alone and do nothing, with the item staying in the checking state. Only when the test has really lost its run, because a newer test has taken over, should the item be run again. The test suite should pin down both outcomes.

Today the run test `SilentServiceIsRestartedAfterPauseAndContinue` encodes the old behaviour. It starts a single `FakeSilentService` item, pauses, presses the main button again, and expects `silentStops` to be 1 and `silentStarts` to be 2, with the view model checking again. So a continue always tears down the silent service and reruns it. A silent service does not call back on its own timeline, and it may be sitting on a prompt for the operator. Killing it on continue is harmful. The only time a rerun is justified is when the service no longer holds the live slot, because some newer test has obtained it. In that case nobody will ever report the item's result.

The decision has to rest on whether the item's service is still the live one, not on the pause alone. I expect the view model's continue path to compare the current item's service with `BaseTestService::liveService()`. If the item still owns the slot, it logs something like "currentItem checking" and returns without starting anything. If the item lost the slot, it reports "检测项没有回调" and runs the item again. That production change is in the check-run code and still needs a careful look there. Here I rewrite the test to cover both branches. A blanket "never restart" rule would leave a retired item stuck in checking forever, and the old "always restart" rule breaks the operator flow, so both cases need a test.

I put the two cases in one test as a loop with `SCOPED_TRACE`, so each failure names its case. The setup is shared and each iteration has to start clean. I reset `counters()`, clear stored results through `DataManager::sharedInstance().clearTestResult()`, store the IMEI again and open the screen fresh. To retire the silent service I obtain a `FakePassService`, which takes the live slot. I clear the log just before continue so the expected message is attributable to that press. At the end of each case I pass whatever service is live and hide the window, so the next case starts with an empty slot and no leftover screen.

The test pins down two outcomes. In the retired case, `silentStarts` becomes 2, checking resumes and the no-callback log appears. In the still-working case, `silentStarts` stays 1 and `silentStops` stays 0. Checking also stays false, the item status remains `kQCStatusChecking`, and the log shows "currentItem checking". That last status check matters: it shows the item was not quietly reset while the press was ignored.